Several widget and window tests each draw a widget offscreen and save it as a PNG, and each carries its own copy of the capture code and of a libpng writer. The copies have drifted: some honour the image's row stride and depth, others assume packed 3-byte rows, and one packs pixels as 0xRRGGBB where the others use 0xRRGGBB00. The window-banner test, which saves a picture of a window with three tabs and a split pane, should use one common way to capture and save, so that every saved picture and every pixel check behaves alike.

In the window-banner test, `PictureOfAWindowWithThreeTabsAndASplitPane` builds an `Fl_Image_Surface` the size of `e->window`, draws the window into it, and takes the `Fl_RGB_Image`. It switches back to the display device, asserts the image exists and has depth 3, and then passes `data()[0]` straight to a file-local `write_png` that calls `png_image_write_to_file` with a stride of 0. That assumes tightly packed rows and ignores `ld()`. The drawing test's `render` and the wall-chart test's `at` lambda are the only copies that read pixels through `ld` and `d`. The popup-menu test has the same file-local `write_png`, and the wall-chart test has its own `at` lambda. Four copies of one idea is the real problem.

I will move the capture into a shared test-support header. It will draw a widget offscreen and return a plain picture: width, height, packed RGB bytes, and an `at(x, y)` giving 0xRRGGBB00. It will also offer a PNG writer that takes such a picture. The stride-aware copy from the drawing test becomes the single version, so nothing writes raw surface data again. Ownership moves into the helper, which makes the `delete shot` lines go away. In this file, the `<FL/Fl_Image_Surface.H>` and `<png.h>` includes and the local `write_png` become dead code. The depth assertion becomes a check that the returned width is positive, since depth is now the helper's job.

Because 0xRRGGBB00 is now the one format, the wall chart's `luminance` must shift from 24 rather than 16, and its comment has to say so. The drawing test can alias its `Image` to the shared type, and its out-of-range sentinel behaviour should probably carry over into the shared `at`. Tests should keep their current checks: in this file, that a picture is captured and written, and in the popup-menu test, that the exact border and background pixels still match.